On a 1366-pixel-wide screen, the main window's record list and result table are laid out poorly, and this is worse in the longer interface languages. The record list sizes most of its columns to their full contents, so long panel or name texts push pet name, owner, pet ID, sample number and test time off to the side, and the user has to scroll to see them. Column headings can also show clipped. The two tables should fit the window. Headings should show whole in every language. The key identifying columns should stay visible. Any cell too narrow for its text should still let the user read the whole text.

Today the constructor sets the record list's header to Stretch with the last section stretching. It then puts columns 0 to 7 on ResizeToContents, and the result table gets plain Stretch. ResizeToContents makes Qt read every row of the model to size a column. It does this on each fill and each change of the view, which is costly on a long list. It also never lets a column go narrower than its longest cell. So a long panel name or species claims its full width, and the columns the user actually needs, pet ID, sample number and test time, get pushed out of view. Stretch on the result table splits the width evenly, whatever the texts need.

I want each column sized from its heading and a sample of its contents. When space runs short, some columns should give way in a set order, and none should go below its heading's width. I'm putting this in a small helper, ColumnFit, that owns the header policy and listens to the model. It refits on reset, layout change, row insert and remove, data change, and header change. It coalesces these through a zero-timer so that a burst of changes costs one pass. Tweaking the existing resize modes per column would not give me "shrink these first, keep those whole", so the header goes to Interactive and the helper sets the widths.

For the list, columns 1, 2, 3, 4 and 8 may elide. They give way in the order 2, 1, 8, 4, 3, and column 8 takes any spare width. Column 7 is the test time, a fixed-format date, so I give it a widest sample string of "0000-00-00 00:00:00" instead of scanning rows. Column 0 stays hidden; the helper skips hidden columns. In the result table only column 1, the full name, elides, and it also takes the spare width. Once text can be cut short the user needs a way to read it, so both tables get a delegate that shows an elided cell's full text as a tool tip.

A language change retranslates the headings. If I waited for the scheduled fit, the new headings would show clipped for a moment. So changeEvent calls a direct fit on both tables after querysearchResult. The header file needs the two ColumnFit pointers and the two member functions. Separately, the update prompt has a long release note, so it moves to MyMessageBox::showLongQuestion.

A test should show the window at 1366 pixels in each of the nine languages, and check that its minimum width stays within the screen. It should check that every heading in both tables shows whole, and that pet name through test time are visible without horizontal scrolling. It should also confirm that an over-long panel text is elided and that hovering it gives the full text as a tool tip.